The effect subcommands read pictures with Qt's generic image reader, so they may not open every file the editor opens, and their reader problems go unreported. They also keep a private copy of the QImage/Bitmap row conversion that duplicates the app widget's. Subcommands should read pictures exactly as the program does, report decoder messages on stderr, and share one conversion.

Today loadStretched opens the file with a bare QImageReader, and this header declares its own bitmapFromImage and imageFromBitmap. The picture-fitting header in the app carries a second pair, toBitmap and toImage, which does the same blue-green-red row copy. I move that copy into the media layer, as bitmapFromImage and imageFromBitmap in media/bitmap_bridge.h, and point the CLI, the picture editor and its test at it. That way the CLI no longer includes QImage in its header and does not reach into app code. loadStretched then calls media::LoadPictureFile with a StderrMessageSink, so the subcommands decode exactly what the GUI decodes. The stretch is still a smooth, aspect-ignoring scale, done only when the size differs, and a null image still gives nullopt.

While I am in the fitting header, I rename fittedRect to roundedFitRect and fitPicture to fitIntoBlackBox. I also explain why that routine sits beside the preview panel's FitPicture: the two round differently and can disagree by a pixel. Every caller of the old names needs updating. Tests should pin down that a picture loaded through the CLI matches LoadPictureFile's result, scaled to the requested size, and that an unreadable file yields nullopt.